The engine's removable drive, "Removable Drive", is reported by the disk scan with an empty drive letter. A caller therefore has nothing to name it by. There is also no way to learn where on the host each drive's files actually live. The scan should report the removable drive as H:. Each emulated drive should also expose a mount folder under the engine's state folder, so that tools such as the boot image dialog can show and use it.

The lookup should:
- accept a drive letter as typed;
- fail with a clear error for an unknown drive;
- fail with a clear error for a too-small buffer.

Today the disk scan entry for the removable drive (id 2, kind 5) carries an empty letter. The recorders already carry letters, for example G: on the DVD-ROM reader. Without a letter, the boot image dialog cannot name the removable drive from the engine's own list. That is probably why its tests feed it a hand-made list containing "H:". I want the engine to report "H:" in the scan. I also want a call, tk_getmountfolder, that maps a drive letter to a folder under KELN_ENGINE_STATE/mounts. The folder name derives from the drive, for example "removable" for H: and "dvdwriter" for E:. The call also creates the folder if needed, so callers can rely on it being a directory.

Input should be tolerant. A lowercase "h" without a colon must resolve the same as "H:". An unknown letter such as Q: fails with TK_ERR_NO_RECORDER and leaves the output buffer empty, not holding stale text. A buffer too small for the path fails with TK_ERR_BUFFER_TOO_SMALL. The boundary I test is a size of 4, which cannot fit any real path.

I am deriving the folder from the engine's state folder rather than letting each UI invent a location. That way the engine remains the one source of truth, and the dialog can show rows like "H: (<mount>)".

The existing scan expectation in ScansListEveryDeviceWithItsKind must change from "" to "H:". The dialog and its tests move to a drive type that carries the mount folder. A new test should pin down four things: the path equality against state/mounts, that the folder is a directory, both error codes, and the cleared buffer on failure.